Looking up a warrior's owned skill by name only works on a list that can be changed. Code holding a read-only warrior, such as the skill price tip, has to repeat the search by hand. Read-only callers should be able to use the same lookup.

Today findOwnedSkill takes a mutable vector of SkillEntry and returns a mutable pointer. A const Warrior hands out a const skills list, so the function cannot be called there. skillPriceTip therefore repeats the same find_if by name. I want a const overload that accepts a const vector and returns a const SkillEntry pointer. It also needs declaring in the header next to the existing one.

To avoid two copies of the search, the const version does the real work. The non-const version casts the vector to const, calls it, and const_casts the result back. That cast is sound because the caller's vector really is mutable. Writing the search twice would let the two drift apart. Overload resolution picks the right version by the constness of the argument. Both still return nullptr when there is no exact name match.

skillPriceTip can then use the const lookup: level 0 when the skill is missing, plus one. A test should check that both versions find the matching row and return nullptr for a name that is not there. It should also check that the mutable version's pointer points into the caller's vector.